When a bird's arrival is recorded against another clock, the save goes straight to the database once a ring number is present. A ring number too long for its column, a missing or out-of-range basketing or check time, or an arrival with no date and time is not caught first. A mistyped date that makes the clock seem to gain or lose days is not caught either. Such entries should be refused with a plain message naming the field, before anything is stored, so bad figures never reach race results.

Today save in the other-clock code only refuses an empty ring number with NoRingError, then opens a Transaction and writes the clock times and the arrival. Nothing looks at the four ClockTimes moments or the arrival. An invalid QDateTime or a date a race cannot have goes into the store. A ring longer than the PRingNo column of ORV_PigRaceData is not stopped either. The ring-entry and race-form code are gaining checks built on EntryCheck, and I want the same here so every form refuses entries the same way.

I'll add a check(ringNo, times, arrival) that returns an empty string when the entry is fine, and declare it in the header so the form can call it too. It runs EntryCheck::text on the ring against ORV_PigRaceData.PRingNo. For each moment it uses EntryCheck::date, or says "a date and time are needed" when the QDateTime is invalid. EntryCheck::first picks the first problem. Then it works out the gain: basketing offset minus check offset, in whole seconds, computed from msecsTo in qint64. Narrowing to int seconds could overflow when the dates are years apart, and that is exactly the mistyped case I want to catch. If the gain is more than MaxVariationSeconds, 24 hours, in either direction, the message blames the dates and reports the variation as the negated gain. save calls check after the empty-ring test and sends the problem to sink.failure before any Transaction starts, so nothing is written.

Tests should pin down several things. An overlong ring is refused. Each invalid moment is refused by field name. A variation of exactly one day passes, because the comparison is strict, and one second more fails. Dates years apart give the variation message rather than an overflow. A refused entry leaves the store untouched.